Panels and reloads misbehave on an imperfect link or with bad input. A take or hold whose bytes arrive in two TCP pieces, as after one lost segment, can be judged too short instead of being waited for. A take comment is written into the switch log as sent, so line ends, tabs or NUL can forge lines or fields, and its length has no bound. A damaged USER.INI or WREN.INI re-read at a panel's request can replace what is in force. That can bring back the built-in account or take routers out of service. Each case should be tested.

Today a panel's bytes are buffered per client slot and cut into requests by their header. When the line goes quiet with too few bytes, the piece is probably treated as a finished but short request. The existing split-request test already expects "Data Arrival Error.Request too short 1" for a truncated request. For a take, the danger is acting on half its numbers: the destination field can be cut, so a take to 17 could switch output 1 or 10. The fix has to keep a partial take or hold until its numbers are complete. Only after a fixed limit, well beyond the ordinary quiet time, should it give up with a not-handled reply. Nothing from it may ever reach the router queue.

I use a router that is enabled but has no network address, so its commands stay in the link's queue where a test can read them. The split test then checks several cut points: inside the destination, right after the source, inside the levels, and inside the header. It sends the first piece and waits until the slot has buffered exactly those bytes. It then expects no reply for 300 ms, longer than the quiet time. After the rest arrives it expects one acknowledge, one queued "@ X:01/10,2\r", and one switch log line naming Output_17 with the comment. A following request must get its own reply, with no stray reply from leftover bytes, and no Data Arrival Error may be logged. The opposite case sends a take cut in its destination, a take cut in its header, and a hold missing its flag byte. Each should get the not-handled reply after the limit plus some margin and log "Request too short". It must queue nothing and leave a high-priority hold on output 17 in place.

The comment goes into the switch log raw today. The error log shows the same problem: "two\r\nlines" is currently written as two physical lines. The remedy belongs in the log writer, not the panel code, because router names and source and destination names also come from outside. Every control character is written as \xHH, and a comment is cut at a fixed limit. Escaping, rather than stripping, keeps what was actually sent readable. From the panel side I test CR/LF carrying a forged timestamp and tab, a NUL, and a 60 KB comment. Each must give exactly one switch line ending in the escaped or cut text.

For reloads, the weak spot is that a failed or empty read of USER.INI can end with the built-in admin account, or a bad WREN.INI can end with a port disabled. The built-in account should only exist where there is no user file at all, which also changes a startup expectation elsewhere: a damaged file at startup lets nobody log in. On reload, the tables in force are kept and the log says why, with a line ending " kept.". The panel still gets its acknowledge, and the log shows "Reload incomplete 6".

The damaged cases are an emptied file, a 2048-byte pseudo-random binary file, and a USER.INI with no User_1. For settings, emptied and binary cover it. First I install a real user "chief", reload, and confirm login works and that net port 4 is enabled. After damaging the file and sending the reload command, admin/marlin must fail, chief must still log in, and port 4 must stay enabled with ID 2.

The file needs the console actions header so it can use FindLoginUser. Loading, saving and logging need matching tests in the config and core test files.